The unit-conversion tests assume our extended type is the platform's long double, so std:: math calls on it fail to compile or pick the wrong overload once Extended is its own type. The tests should still pin the same exact 80-bit results.

This test builds its expected values with std::ldexp on Extended{1}: kilometer to meter gives 1000 plus 2^-54, because 0.001 is not exact, and mile to mile gives 1 minus 2^-64. The std:: overloads only fit while Extended is an alias of long double. With Extended becoming a distinct type, std::ldexp has no overload for it. If Extended converts to long double, the call could also quietly compute in the host format, which may not be 80-bit. Either way, the exact-bit comparison loses its meaning.

I am dropping the std:: qualification so the ldexp that belongs with Extended is found, probably through argument-dependent lookup, the same way trunc, fpclassify, isfinite and llrint are handled elsewhere. The expected constants and the EXPECT_NE cases stay the same. The test should still show that equal units get no shortcut and that the result is rounded at every step.